The ledger posting listing assigns an employee's past months to the workplace on his current record. When someone moves, an earlier month is posted under his new workplace, and his old workplace loses that wage. A month should be posted under the workplace its payroll rows were computed for, so past postings stay correct after a transfer. Rows that recorded no workplace should still follow the employee's record.

Today the workplace range on the posting listing (MaskEdit1/MaskEdit2) probably filters against the employee's record. An employee who worked at 000001 in March and has since moved to 000002 then has his March 100-code wage counted under 000002 and left out of 000001. The payroll rows already carry the workplace they were computed for, the last field in the test rows, so the listing should filter and total by that value. It should fall back to the record only when a row's workplace is empty. Filtering by the row alone would silently drop rows that never stored a workplace, and keeping the record alone is the bug itself. The same rule is being applied to the statistics and declaration-check listings, so I should probably share the decision logic rather than duplicate it, and check that those listings pick the same column.

The test needs two employees at 000001 in March: one with a 1 273 000 wage on code 100, and the moved one with 400 000 on code 100 plus a 5 000 code-200 row that has no workplace. With the job-number bounds (MaskEdit9/10) cleared, 000001 must show 5311/4711 totals of 1 673 000 and nothing for code 200. 000002 must show only the 5 000 on 5311 from the row that kept no workplace. Running both ranges on one form instance, each scoped, pins the attribution in both directions. The existing job-number bound tests should keep passing unchanged.